When a backup is written straight into an archive, the CSV writer's output descriptor can be a pipe into the archiver instead of a regular file. Finishing that writer should not fail, since a pipe has nothing to sync to disk. The archive is synced once it is complete.

Right now CsvWriter::finish() flushes and then always calls fsync on fd_. It throws "cannot write the backup file" with strerror(errno) if fsync fails. That fits a CSV file in the content directory, which has to be on disk before the run renames anything to its final name. But the run is changing so that rows can go straight into the archive while they are exported. For ZIP the rows now carry the progress bar nearly to the end. So fd_ may be a pipe, and fsync on a pipe probably returns an error such as EINVAL, which would turn a good run into a failure.

I'll call fstat on fd_ after the flush and skip the fsync when the descriptor is not a regular file. If fstat itself fails, I still call fsync, so a real problem keeps reporting through the existing error. I'm testing the file type rather than ignoring EINVAL, because that keeps true write errors on real files visible. A test should run a ZIP backup through the pipe and check that the run finishes.